A reply from the module carries no block number. Today a late answer to a repeated or stopped read request can still arrive after the read has moved on and be taken as the next block's data. The read should wait out every stray answer, and fail rather than risk a mix-up.

Today LinkState holds a single settling flag. After a request is asked again, or a read is replaced, the next request waits for one stray answer or for kSettleWaits reply time-outs, and then goes on. That covers only one answer. Repeated requests can leave several due, and stopRead drops whatever is still owed without waiting. I am replacing the flag with a count of stray answers. forgetReadRequest moves repliesDue into that count, and stopRead starts settling when answers are still due. Each stray answer gets its own wait of kSettleWaits. A module that always answers late sends its answers at most a reply time-out plus a request tick apart. So I am adding a static_assert that kSettleWaits × kReplyTimeoutMs exceeds that span. This is better than raising a constant with nothing to check it.

There is an edge case. If the running read's own late answers stop coming partway through, the missing one could still arrive later. In that case the read fails and names the block, which is why failRead now takes a block argument. A write outlasts any stray answer, so those are simply forgotten. The tests need to show three things. After the unanswered-request failure the reply timer keeps running. Its kSettleWaits ticks send nothing and add no message. And a tick left over after that changes nothing.